When a message holds a group length element (gggg,0000) that was read in as something other than UL, for example an unknown element of undefined length that got parsed as a sequence, the encoder writes it in that wrong form. Group lengths should always be written as a 4-byte UL holding the group's real length. Otherwise the output stream is malformed and its length is wrong.

A group length tag can end up in the message object with the wrong VR. If an unknown private element of undefined length is read as a sequence, (0011,0000) carries an item with a nested PN. The encoder probably trusts the stored VR, so it emits a sequence where a UL should be. QV_Get_Stream_Length then disagrees with what a reader expects. I want the group length path to ignore the stored VR and contents for any element numbered 0000. It should compute the length of the group's other elements and write UL, length 4, value. I also want to correct the attribute's VR to UL in the object itself, rather than only patch the output bytes. That keeps later lookups and re-encodes consistent.

The test builds (0011,0000) as an item containing (0010,0010) PN "AB", next to (0011,0010) LO "ACME". Under explicit little endian I expect a 12-byte UL element with value 12, followed by the LO element. The stream length must equal the encoded size, and QVI_FindAttribute must report UL afterwards. The size computation and the writer both need the same rule, or they will drift apart.